Dialogs can now have scroll bars, but the layout report used to check dialogs still reads control positions straight from the widgets. Once the dialog has scrolled, every top-level control shows up shifted. Controls that live past the visible window look as if they overflow it. The check should see a scrolling dialog as if it were unscrolled, laid out over the full area its scroll bars can reach.

Today `DialogImpl::layout()` takes each control's rect from `c->widget->geometry()`. It sets the container of top-level controls to `dialog_->size()`. Scrolling probably works by moving the controls, and `scrolled_` records the total shift applied so far. So after a scroll the reported rects carry that offset. Anything the scroll bars exist to reach lies outside the window size, and the overflow checks would flag it.

My fix works only in the report. I undo the shift by translating each top-level control (`folder == 0`) by `-scrolled_`. Controls inside folders keep their raw geometry, because they sit relative to their page, which `page_area` handles. When `vbar_` exists, I grow the container for top-level controls so it covers every top-level control's unscrolled extent, using `expandedTo` so it never shrinks below the dialog size. I don't move the widgets back during the check, which would disturb the live dialog. A test should scroll a dialog whose controls extend beyond its window and confirm that the rects match the unscrolled positions and that nothing is reported as overflowing.